The UDP and Unix-domain-socket receivers each carry their own near-identical copy of the receive lifecycle: the state-mutex guarded init that checks the transport type, opens the socket, starts the receive thread and unwinds if thread creation fails, plus deinit, getFps and a recvTask that builds a medium description and runs the datagram loop. The same duplication exists on the sender side. Every fix has to be made twice and the copies can drift apart. The two media should share one lifecycle, while each still keeps its own per-medium rules.

Today CUnixSocketReceiver derives from CDataReceiver and writes the whole lifecycle itself. Its init takes m_mutexState and refuses if the receiver is already running or the type is not TRANS_TYPE_UNIX_SOCKET. It then calls open on the unix socket parameters, stores the parameters, sets m_bRunning and spawns recvTask. If std::thread throws, it clears m_bRunning and calls closeSocket. deinit stops the thread and closes the socket. getFps returns -1 when the receiver is not running or has no descriptor. recvTask assembles a DatagramMedium_t from constants and two free functions in an anonymous namespace, one for the error pause and one for dropping empty datagrams, then calls runDatagramLoop and logs on exit. CUdpReceiver has the same structure. The differences are the type check, a SCHED_FIFO priority set after the thread starts, a growing error pause, a length filter, and the extra cleanup the unix closeSocket does when the socket is closed.

The duplication exists because the loop was factored out but the lifecycle around it was not. I want one intermediate base, CDatagramReceiver, that owns init, deinit, getFps and the thread body. It would be built with a per-medium descriptor: transport type, thread priority, batch size, buffer size, fragment payload, reassembly style, initial error pause, and two GRO fields. Unix passes 0 for the priority and for both GRO fields. UDP passes UDP_THREAD_PRIORITY, UDP_GRO_BATCH and UDP_GRO_BUF_SIZE. The GRO fields and the priority of 0 for unix are my reading of what the base will use. I still need to confirm how the base treats zeros, probably as "don't set a priority" and "no GRO".

Each medium would supply only hooks. openChannel returns open's result, closeChannel tears down the socket, pauseAfter gives the next error pause, keepDatagram filters by length, and logExit prints the exit line. I'm choosing virtual member hooks over the function pointers in DatagramMedium_t. The free filter functions needed the topic passed in as an argument, while a member can read m_strTopicName directly. Hooks also let closeChannel do the extra cleanup the unix closeSocket already does after exchanging the fd; that cleanup body stays as it is, and only the name changes. Unix keeps a constant pause of UNIX_SOCKET_ERROR_PAUSE_US. UDP keeps using nextErrorPause.

The unix filter must keep its exact behaviour. A zero-length datagram logs SOCK_RET_DISCONNECTED in red, sleeps UNIX_SOCKET_ERROR_PAUSE_US microseconds and is dropped. Longer datagrams are kept. The constant moves out of the anonymous namespace, so it has to be declared somewhere the constructor and the hooks can see it, probably the header. The exit log text still says recvTask() exit!, so existing log watchers stay valid. The includes for cstdlib, system_error and the unix sender header are no longer needed here.

The sender side gets the same treatment in parallel, with a CDatagramSender configured per medium. Unix sendPackages now marks packages as unsent when every reader left during the fan-out. Unix sendData goes through sendPackages so that rule applies there too. The headers have to declare the new overrides and drop init, deinit and recvTask. Anything that called closeSocket by name needs a check.

Tests should check several things. init rejects a wrong transport type and refuses a second call while running. A failed open leaves the receiver stopped. getFps is -1 before init and after deinit. deinit closes the descriptor and the unix cleanup still runs. An empty unix datagram is dropped without being delivered. A UDP datagram no longer than DDS_HEADER_SIZE is dropped, one byte more is delivered, and UDP's pause still grows across errors.